Pressing Tab in the zoom-percent box while an image is loaded should move the keyboard to an image pane. If a result image exists, the results pane should become active; otherwise the source pane should. The view in that pane must actually end up with the focus, not just be marked active, so arrow keys and shortcuts act on it straight away. Nothing else should happen: no command gets raised. With no image loaded, the focus stays in the box.

The percent box already has special Tab handling: a test covers the case where no image is loaded and the focus stays in the box. The loaded-image case is what I am pinning down now. The failure I am guarding against is a pane whose m_active flag gets set while focus goes elsewhere, probably to the next widget in the normal tab chain. That leaves the user looking at a highlighted pane that ignores their keys.

The rule I want is to prefer m_rightPane when m_result is non-null and fall back to m_leftPane when only m_source is loaded. Activating one pane has to clear the other's m_active, and the focus goes to that pane's view (m_rightView or m_leftView). Handling the key in the percent box itself is clearer than relying on the tab order. The order is fixed, so it cannot tell whether a result exists. Moving focus must not go through the command path, so the recorded commands stay empty. The test covers both steps in order: with only a source, Tab activates and focuses the left view. After a result is set and focus returns to the percent edit, Tab activates the right pane, deactivates the left one and focuses the right view.

Separately, the menu-and-toolbar routing test triggers HelpContents. With a help path set, that probably now tries to open a real viewer. That test only cares that the command id gets routed, so it clears m_helpPath first and the request ends in a message box. The expected command sequence stays ZoomIn, ZoomIn, HelpContents.